Message boxes show the game's original Shift-JIS text, which is only converted to UTF-8, so a player who does not read Japanese cannot understand errors and prompts. Boxes should appear in the player's language, and code that already has UTF-8 text should be able to show a box without going through Shift-JIS.

Today MessageBox takes Shift-JIS text and caption, replaces a null pointer with an empty string, and passes each through SjisToUtf8. It then hands the result to the installed handler, or otherwise shows the box itself. Nothing in that path knows about the player's language, so the text always comes out in the original Japanese. I'll run both strings through TranslateSjis from the translation header instead. I'll also split the body into a MessageBoxUtf8 that takes ready UTF-8 strings, so new callers and already translated text can skip the Shift-JIS step. I prefer this to translating at every call site. The null-to-empty guard stays in the Shift-JIS entry point.

Translations have to be loaded before any box can appear, so main calls StartTranslations right after the version check. That still needs a look, because an error raised earlier would probably come out untranslated. I'm assuming TranslateSjis falls back to a plain conversion when it has no entry. A test should install a handler and check three things: a known string arrives translated, an unknown one arrives as its plain UTF-8 conversion, and a null caption arrives as an empty string.